The host test file does not match the project's clang-format style, and neither do several other sources. Includes are grouped differently from what the formatter expects. Long expressions are wrapped at a narrower width than the configured column limit. A formatting check or a plain reformat therefore produces noise. The source should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

The HostTest fixture builds a shell command string that runs the host binary offscreen with a screenshot path and a timeout. It also computes a per-test, per-process temp folder from the gtest test name and getpid(). The logic is fine. The layout is what drifts from what clang-format produces. The system header unistd.h sits in its own block after the standard headers, while the formatter wants it next to gtest/gtest.h. The redirect " 2>&1" is split onto its own line even though it fits within the column limit. The `pasta` initializer breaks in a different place than the formatter chooses.

I'm only reformatting, not restructuring. I could rewrite the command assembly to be more readable, but that would mix a style pass with a logic change. The same pass across the rest of the tree reflows things like one-line case labels and wrapped if/throw statements, all without semantic effect. No new test is needed. The existing host tests should still build and pass unchanged, since the command text, folder name and include set stay identical and only whitespace and include order move. Reordering unistd.h ahead of the C++ headers is harmless here.